When the simulator is told to add extra or stray bytes to its answers, those bytes can reach the reader on their own, apart from the answer, depending on how late the sending thread runs. Tests of block reads with stray or extra bytes then see different input from run to run. The wanted behaviour is that the extra or stray bytes always arrive together with the answer, so the reader finds them whenever it looks. Only the configured late tail should hand bytes over late.

The Faults struct has extraBytes, which appends EXTRA_BYTEs to every answer, and strayBytes, which puts STRAY_BYTEs before it. faultyOrder can limit both to the answers of one order. Today Simulator::answer gives each reply to send() with the tail settings, so the paced sending decides when those bytes become readable. A scheduling hiccup can then split or delay them, and the test ABlockAtAnOddOffsetOrWithStrayBytesStoresNothing becomes timing-sensitive. I will work out a "whole" flag while holding the mutex. It is set when the order is faulty, when tailBytes is 0 and when strayBytes or extraBytes is positive. In that case, with pacing on, I sleep until the whole reply's byte time has passed and write it in one writeOut.

The tail fault keeps its own path, because a late hand-over there is deliberate. I also update the field comments to note that these bytes are sent in one piece. The lateTail case in the test needs a look: its tailLateSeconds probably has to drop to 0.0015 so the queue still holds exactly a block's length. The test should pin down that stray and extra bytes make a block store nothing, on every run.